The speech-file benchmark compares how fast the program's engines object writes WAV and MP3 files against the espeak-ng and lame command-line tools. Today it runs all N messages of one road and then all N of the other. On a shared machine the load changes between the two phases, so the printed ratio depends on when each phase ran. The default run also keeps a whole road's files on disk at once, hundreds of MB. I want both roads to face the same conditions and disk use to stay small. A failing tool should stop the run, and the usage comment should match.

Right now each row of the table, WAV then MP3, calls RunOurs for all texts and then RunPeer for all texts. Each has one QElapsedTimer around its whole loop. Bytes are counted with FolderBytes over the entire output folder, and ClearFolder runs between the two phases unless --keep is given. So the engines object and the espeak-ng/lame processes never run close together in time. On a machine with other work going on, one phase can get a quiet minute and the other a busy one. Then the ratio measures the machine as much as the code. Every file of a road also sits on disk until the road ends, which the header puts at about 650 MB for N = 100.

I'll make the two roads take turns message by message. For message I, I time our road writing its file, then time the peer tool writing its own, and add each time to that road's total. To do this, RunOurs and RunPeer have to become per-message helpers. The engines setup moves into the row loop in main: SetDestSpeech, SetDestPath, SetDoneTarget and one TDoneWaiter. The waiter must last for the whole row, because the final OutputDone notice arrives only after the last message. I also considered keeping the two whole-road loops and alternating their order between rows. That still leaves minutes between the phases, so it does not answer the shared-load problem.

Interleaving lets me remove both files as soon as they are written, when nothing is being kept. Before removing them I add their sizes to each road's byte count, which keeps disk use to a couple of files. The catch is the last message of our MP3 road: that file is complete only after the end notice. So I skip the per-file removal on the last message and count what remains afterwards. Both roads now share one folder, so the leftover count has to tell them apart by name pattern, qbymesg* for ours and peer*. With --keep, nothing is removed along the way, so the totals come straight from those two patterns. For the peer file's extension I'll use Engines.OutputExtension(), which is probably wav and mp3 for the two rows, but it still needs a look.

The memory figures move out of the per-road struct. Peak RSS is read in main after message 10 and after the loop. Because the tools run as child processes, PeakRssKb still reflects only our road even though the roads now interleave, and the header comment should say so. The header also gets a new disk estimate, about 730 MB of WAV a road for N = 100, and a note that the roads take turns.

Failure handling gets stricter. A peer failure used to return -1 from RunPeer, and the printout then went on with a ratio of 0. Now it prints which tool failed on which text file and exits main with 1. The success check also requires QProcess::NormalExit, so a crashed espeak-ng does not pass just because its exit code reads 0. Our road's timing covers SetOutputFile, Speak, the wait for Done and CloseOutputFile. On the last message it also covers the wait for OutputDone, as the old whole-loop timer did.

To check it, I'll run with a small N both with and without --keep. Without --keep, the output folder should end up empty after each row, and the reported MB should be nonzero for both roads in both formats. With --keep, the folder should hold N qbymesg and N peer files per format, and their sizes should match the printed totals. I also want to see that the last MP3 is counted at full size, and that a deliberately broken espeak-ng makes the program exit 1 with the message.